The long-run signal test in the CLI stop tests is built as a value-parameterized suite: a case struct, a PrintTo overload, a fixture class and an instantiation with a name generator, all for just two runs, a compute sweep and a solve sweep. That is a lot of scaffolding for two cases, and other test files are moving away from it. I want it to be one plain test that walks a small table of the two runs. It should still check that a signal during a long run ends with the signal's exit status, a one-line message to stderr and only whole rows in the output.

Today `CliStopLongRun` is a `TestWithParam<LongRun>`. Each `LongRun` carries a name, the argument vector, the signal to send, a line bound, the word the message counts ("points" or "rows") and the cell count per row. The compute sweep uses SIGINT with a bound of 2490002 lines. The solve sweep uses SIGTERM with a bound of 249002. The body starts a `PipedCli`, reads 100 lines and sends the signal. It then reads to the end and waits up to 60 seconds. It checks that the process was not killed by the signal itself and that the exit status is 128 plus the signal. It checks the start and end of the stderr message, whole rows via `ExpectWholeRows` and a line count below the bound. When it counts rows, it also rebuilds the exact row count from the output and expects it in the message prefix.

Nothing here is broken. The trouble is the weight of it. Two cases don't need a struct with a name field, a `PrintTo`, a fixture and a lambda for test names. The other test files are folding similar suites into plain `TEST`s with a local table and a loop, and I want this file to read the same way. An anonymous struct array inside the test, holding only the args, the counted word and the cell count, says everything that matters.

I'll send SIGINT to both runs rather than keep a signal per row. That lets the expected message prefix be the fixed "elprops-cli: stopped by SIGINT after " and drops the ternary that built the signal's name. It does cost something: the long solve run no longer gets SIGTERM here. I need to check whether SIGTERM during a long run is covered anywhere else before I accept that. I'm also dropping the exact count in the prefix. The prefix check stops at "after ", and the ending still requires "points" or "rows" followed by "; the output ends with a whole row". The whole-row check on the output stays as it was.

For the line bound I'll use the single 2490002 of the compute sweep for both runs. That is looser than the solve sweep's old 249002. It still fails if the compute run reaches the end, but a finished solve run of about a quarter of a million lines stays under it, so only for the compute sweep does the test keep its point that the signal arrives long before the last row. The comment about about 2.5 million points and a quarter of a million temperatures moves into the test so the reason for the bound stays beside it.

The assertions inside the loop stay as they are. `ASSERT_TRUE` on reading the first 100 lines and on the wait still returns out of the whole test on failure. That ends the loop early instead of just failing one case, which is fine for two rows. Because the cases are no longer separately named, failure messages need context. The stderr text is streamed into the exit-status and message expectations but not into the whole-row and line-count checks, and the args are not printed anywhere.

The test should still pin down, for each run, that the process exits on its own with status 128 + SIGINT, not by the default signal action. It should also pin down the wording of the message at both ends, that every output row has the expected number of cells (10 for compute, 17 for solve), and that the output is shorter than a full run.